Several test files each build their own Adobe RGB profile and save LittleCMS profiles to bytes in their own way, and the copies have drifted. Not all of them set the profile version, check for a missing profile, or flag an empty result. The tests should share one definition so every test runs against the same version 2 Adobe RGB profile.

Three test files each define AdobeRgbProfile, and two also define SavedProfile. The copies differ. One calls cmsCreateRGBProfile and saves the result without setting a version, so it probably gets LittleCMS's default version. The banded-decoding copy calls cmsSaveProfileToMem with no check on the profile or on the returned size. Only the copy built through RgbProfile sets version 2.1. Only one SavedProfile raises EXPECT_FALSE when no bytes come out. So a test can pass against one profile and fail against another for reasons that have nothing to do with the code under test.

I will move one SavedProfile and one AdobeRgbProfile into testkit, declared in the testkit header, which then has to include lcms2.h. SavedProfile keeps the null and size checks, keeps the empty-bytes expectation, and always closes the profile. AdobeRgbProfile uses D65, the Adobe primaries and gamma 563/256. It calls cmsSetProfileVersion with 2.1 and frees the tone curve before saving. Then I delete the local copies and point their callers at the testkit versions. In the ProfileCases file those calls become testkit::AdobeRgbProfile and testkit::SavedProfile. The file that uses RgbProfile still needs a look to confirm its callers now resolve to the shared function. Tests should pin down that the profile is non-empty and reports version 2. They should also check that it is longer than the 140 bytes the CutShort case cuts it to, and longer than offset 132, where the DamagedTagTable case starts overwriting.